A refused server certificate is currently shown by the web engine view itself, as its own HTML page and dialog, not in the app's shared error panel. The panel should show the certificate's facts and offer to trust it for that host only. A test fake has to support this.

The file is a test fake of ui::WebView. It records navigation calls in counters such as backs, stops and prints, and keeps a reloads vector. The ui::WebView interface is getting a pure virtual TrustCertificate(). That method trusts the certificate of the shown failed load for its host, remembers the decision and loads the page again. Until the fake overrides it, it cannot be instantiated. The WebKit view and HostedWebView also implement it. The app's webContent now hands LoadFailurePanel a trustCertificate callback that calls shared->TrustCertificate().

I give the fake a certificatesTrusted counter that TrustCertificate increments, the same way it counts other calls. The fake should not imitate the reload itself. The real view reloads, so the fake only records the request. That lets the new tab test check two things after clicking "信任此证书（仅此主机）": certificatesTrusted is 1, and reloads stays empty, which proves the panel did not also call Reload. The test also covers a changed certificate getting the "此网站的证书已更换" heading, and a Tls failure without a certificate offering no trust button.